When a grid text cell has an edit mask that requires the whole entry to be checked, leaving the cell currently accepts a text the mask would reject. Ending the edit should check the full text against the mask. A refused text should keep the cell in edit mode, unless the invalid-value handler chooses to accept it.

Today the cell class has StartEditing and EndEditInCell, with nothing between them that looks at the mask when editing stops. Any per-keystroke masking does not catch an entry that is incomplete or wrong as a whole, and that text ends up stored. I'll add a virtual hook, CheckMaskOnEnd, that the end-of-edit path calls before it commits. It returns false when the edit must stay open. Making it virtual on the cell, rather than putting the check inline in the grid, lets non-text cells keep a trivial true and lets subclasses change the rule.

The grid needs a private helper, MaskDefinitionFor(dataCol, dataRow), to look up which mask applies to a cell. The lookup should work in data coordinates so that column reordering does not pick the wrong mask. Edge cases are a cell with no mask, which returns null and passes; a mask that does not ask for whole-text checking; an empty text; and the invalid-value handler saying accept, which should commit the text unchanged. Tests should cover that a refused text leaves the editor open with the text intact, and that handler acceptance closes the editor and stores the value.